When a player stops a running game, the emulator's process group is killed. Its supervision then reports that end as a crash. "game-exited" carries failed = true and a detail taken from the tail of the launch log, and the app log gets an [ERROR] line with the 137 exit status. A stop the user asked for is not a failure and should be logged and reported as a plain end, with no detail. An emulator killed by anyone else must still count as a failure, with its detail, as it does today.

At present stop_game looks up the pid in Sessions and calls platform::kill_process_group on it. Afterwards game_exit_watch wakes from wait_until_exit, removes the game from Sessions and computes failed as !outcome || !outcome->success. A SIGKILL is never a success, so every stop the user asks for ends up as a failure. The watch has no way to tell the user's kill from a kill by someone else, because nothing records that a stop was requested.

The simplest idea is to flag "stop asked" inside stop_game and read the flag in the watch. The hard part is the race. The watch can reap the child between the pid lookup and the kill, and the pid or group number could then be reused by another process. I want the kill itself to run under the Sessions lock. Sessions therefore gets a stop(game_id, end) method. It runs the kill callback under the mutex and marks the entry stop_asked only when the callback succeeds. remove now returns that flag, so the watch reads it atomically with the removal. failed becomes !stop_asked && (!outcome || !outcome->success). Because the flag is only set after a successful kill, a failed kill leaves the game's end as a normal outcome. A game that is not running gives nullopt, which stop_game turns into the existing "not running" message. stop_game needs a non-const Sessions now, and its comment and the game_exit_watch comment need updating to match.

There are edge cases. stop_game on the group versus an external SIGKILL on the emulator alone should yield different outcomes even though the exit code is the same. When failed is false, detail stays empty because the tail is read only on failure. The log line should become the INFO "fermé après" form rather than the ERROR line. Any other callers of Sessions::remove or of stop_game with a const Sessions probably need a look.

In the supervision tests I add a paired case. One side spawns a sleeping script in its own group, registers it in Sessions and runs game_exit_watch on a thread, then ends it through stop_game. The other side ends it with a plain kill(pid, SIGKILL). Both ends should produce exactly one event, whose payload pins failed and detail. In both, Sessions should no longer contain the game, and the log should hold exactly one line: INFO "« Zelda » fermé après 2s" for the requested stop, and the ERROR line with "Ok(ExitStatus(ExitStatus(137)))" plus "starting | running" for the external kill. The existing launch test that stops a game should flip to failed false, empty detail, and no [ERROR] in the log.